The command-line parser accepts three flags that each take a show time in milliseconds: --until, --from and --start. Each flag repeats its own copy of the range check and the error text, and the upper limit 4000000000 is written out again in the comma-separated times list. If someone changes the limit or the wording in one place, the others can quietly drift apart. Keep one definition of what a valid show time is and how a bad one is reported. Accepted values and error messages should stay exactly as they are today.

Right now parseOptions handles --until, --from and --start with three near-identical blocks. Each calls parseNumber(value, 0, 4000000000LL, number), writes "<flag> takes a show time in ms, not '<value>'" into error on failure, and otherwise copies number into options.untilMs, fromMs or startMs. parseTimes uses the same literal bound for each entry before casting it to unsigned. The limit has a purpose: it lies past the end of the show and below the point where a 32-bit millisecond clock wraps, which is what makes that unsigned cast harmless. None of this is stated anywhere, and the number appears in four places.

I'll give the limit a named constant with a short comment explaining why it has that value, and use it in parseTimes too. I'll also add a small helper that takes the flag name, the raw value, the destination and the error string. Because the error text is built from the flag name, the output for each flag stays the same as today. The helper writes directly into the options field, so I need to check that untilMs, fromMs and startMs really are long long, as parseNumber's out-parameter expects; before, the shared number variable hid any type mismatch. I'll leave --scene and --fps alone, since their ranges and wording are different and folding them in would just add parameters.

One small change in order: for --from, haveFrom is now set before the value is parsed rather than after. On failure parseOptions returns false straight away, so this should not matter, but I want to confirm that no caller reads options after a failed parse. Tests should check, for each of the three flags, that 0 and 4000000000 are accepted and that 4000000001, negative numbers and non-numeric text are rejected with the same message as before, including the flag name. They should also check that a times list still rejects an entry above the limit.